Today the only way to learn how many pages some reader would show is to mend the page tree, which rewrites the document, or to ask qpdf for its page list, which retypes the nodes it passes. Callers need that count while leaving the document untouched, and it must equal what mending would answer.

At present `pages_each_reader_shows` returns a pair: the walk's page count and `getAllPages().size()`. It puts both in one call only to force the walk to run before qpdf's listing, because that listing retypes nodes. `mend_page_tree` computes the larger of the walk's pages and the listed pages that are dictionaries, but it then rebuilds `/Kids` and `/Count`. No function gives that count on its own. I will split the pair into `walked_page_count`, so the caller decides when qpdf lists. The read-back check can then walk the written file first and call `getAllPages` itself. I will move the dictionary-only tally into a shared `pages_listed` helper so the two counts cannot drift apart.

The new count walks the tree. When the walk is complete, I return the walk's size, because qpdf lists no page that a whole walk misses. Only when the tree is too large to walk whole do I also ask qpdf for its list, catching any throw as zero, and take the larger of the two. This keeps qpdf's listing out of the common case, where it would retype nodes. The header no longer needs `<utility>`, and callers of the old pair function still need a look. A test should check two things: that all objects read the same before and after counting, and that the count equals what `mend_page_tree` answers on a separate copy of the file. A tree deeper than the walk goes is the case to pin.